The progress box that appears during a long background computation always reads "解いています…" ("solving"), even when the hint or uniqueness-check commands are running. Those commands are checking, not solving. Each caller should be able to give the box a wording that fits what it is actually doing.

Right now BackgroundSolve::run passes runInWorkerBox a fixed label, QStringLiteral("解いています…"), together with the "SolveProgress" object name. Every command that goes through it therefore shows the same message. The hint and unique-check paths, which the tests expect to read "調べています…", end up saying they are solving. I'll add a const std::string& text parameter to run and convert it with QString::fromStdString for the box. I'll leave the object name "SolveProgress" alone, because the test helper finds the box by that name. Each call site of run will need to pass its own wording, and I still need to check which callers should keep the solving text.

On the test side, cancelThroughProgressBox currently returns only a bool saying whether the box was seen. I'll have it return the QLabel's text as it is first seen, and an empty string if the box never appears. The tests can then check the exact wording, and the hint and unique-check tests should pin "調べています…".